Saving an area from the PLC guards its target file differently depending on where the save starts. The command-line save refuses to write onto another file of the same program, onto the trace file, or onto the port it talks through, and its refusal says which of these the file is. The window's SAVE only guards against the program's other files: it can overwrite the running trace or the port device, and its refusal never says what the file is. Both should refuse the same targets with the same explanation, so a save can never destroy the trace or write to the port.

In `runSave` today I build the list of files a save must not land on. It starts from `engine::filesOfName` for the name and folder, drops the target path, keeps that as `program`, then adds `inv.tracePath` and the port's `device()`. `files.checkNew` gets that list. On `Refused` I pick a suffix from `check.sameAs`: a program file, the trace file, or otherwise the port. The same list goes to `files.writeNew` later. The window's `saveArea` has its own copy of the first half. It builds the list from the program's files only, so the trace path and the port device never reach `checkNew` or `writeNew`, and its message says only `check.why`.

Adding the two missing entries to the window's copy would fix the gap today, but two hand-kept copies are how the gap arose. So I move the whole decision into the engine as one call. It takes the file service, the path, the name, the folder, the trace path and the port device. It returns the check, the list of others to pass on to `writeNew`, and the finished refusal sentence. The command line passes that sentence to `refused` as it is. The window appends " Nothing was read." to it. The sentence keeps today's form, "The file %1 can't be saved: %2%3.", so the command-line wording does not change.

Edge cases: `sameAs` can be empty, and then no suffix is added, as the current branches already do. The trace path is probably empty when no trace is being written, so the shared call has to keep treating an empty entry the way `checkNew` does today. I still need to check that in the file service. The port's device name is not always a file path, and it goes into the same list either way. `writeNew` must get the same `others` that were checked; otherwise a file could appear at one of them between the check and the write.

Separately, the doubt reports now take the link's reply mode, so `tellDoubts` in this file gets `inv.link.replyMode`, and the window passes `services.link.settings().replyMode`. Tests for the shared call should cover four targets: a path equal to the trace file, to the port device, to another file of the program, and a fresh path. They should check the verdict and the exact refusal text in each case. The window's save should also be checked to refuse the trace file before any read from the PLC starts.